SAVE can write a restart file that does not reproduce its rotor. It accepts a solution whose inputs changed after solving, and it writes rotors whose operating point LOAD cannot solve again. A saved file should always restore a solved operating point. Otherwise restarting from it quietly gives a different or unsolved state.

Right now SAVEROT checks only `s.converged`. Fluid, duct or slipstream commands leave that flag as it was, so a stale solution passes. saveRotorFile refuses only what `restartRefusal` rejects. LOAD, though, rebuilds the grid and far wake and then re-solves. A file can therefore load cleanly and still not converge. I'll make SAVEROT refuse when `solutionCurrent` says the inputs no longer match the solution.

For the second case I'll have saveRotorFile do a dry reload. It writes the restart image to memory and reads it back into a private ModelRun with a NullSink. It then stores any slipstream, rebuilds the rotor and runs OPDRIVE the way LOAD does. I prefer this to guessing what LOAD will do, because it uses LOAD's own steps. That requires rebuildRotor to take a ModelRun and return the grid status rather than stopping. It should probably also skip the far wake when the grid fails.

The header comments for both functions need the new conditions. Tests should check three things. A stale solution is refused with its message. A rotor that loads but does not converge gets "not written". The console stays silent during the trial reload.